The helper that flags PostgreSQL-only SQL forms keeps its patterns in a hand-written table where every keyword entry repeats the same constructor call and the same case-insensitive option. The table is hard to scan, and adding or reviewing a pattern means wading through boilerplate where a missing option would be easy to overlook. It is also a raw C-style array. I want the pattern set written compactly, so the keyword patterns read as a plain list. Detection must not change: the same forms, the same case handling, and the same order of reported matches.

Today pgOnlyForms blanks out quoted literals, then runs each entry of a function-local static C array of QRegularExpression over the result and collects whatever matches. The first entry, the "::" cast, is built without options. Every other entry (ilike, limit, offset, returning, lastval, distinct on, filter-where, now(), true/false, E'', string_agg, nulls first/last) is built with QRegularExpression::CaseInsensitiveOption, written out once per entry. Nothing is broken. The issue is that the uniform part of each entry, which is most of the text, hides the part that differs, the pattern.

I plan to keep a single function-local static, initialised once, but make it a QList<QRegularExpression> built by an immediately invoked lambda. The lambda seeds the list with the "::" regex, then loops over a braced list of raw-string patterns and appends each one with the case-insensitive option. One alternative is to mark "::" case-insensitive as well and treat every entry the same way. That would be harmless for a symbol, but it would blur the fact that this entry really is different, so I keep it separate. Another alternative is a helper that returns one regex per call. That would still repeat a call on every line, so a loop over bare strings is cleaner. Converting the patterns with QString::fromLatin1 is fine because they are all ASCII. The iteration below uses a range-for over const references, which works the same on a QList as on an array, so it stays unchanged. I need to add an include for QList.

For edge cases, the order has to stay the same. "::" comes first and the keywords follow in their old sequence, so the order of entries in the found list does not change. The E'' pattern kept the case-insensitive option before and still has it. Initialising the static inside a lambda is thread-safe in the same way as before.

Tests should confirm that each form is still detected, in both upper and lower case for the keywords, and that "::" is still reported. Text inside string literals must still be ignored. Where several forms occur in one statement, the found list should come back in the same order as before.